Today the transaction pointer's registry root depends on whether the process is elevated: HKEY_LOCAL_MACHINE when elevated, HKEY_CURRENT_USER otherwise. That is wrong when an elevated process performs a per-user installation. Its journal pointer lands under the machine's root, away from the user's other state, and recovery of an interrupted run can look in the wrong place. The pointer's location should follow the run's install scope instead.

Right now PointerRoot() asks IsAdministrator() and picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER from that. Transaction::Open uses that root both to check for an existing pointer through ReadPointer and to write the new one. The install record code makes the same elevation-based choice, while the uninstaller lookup always reads HKEY_LOCAL_MACHINE. Elevation and scope are different things, though: an elevated per-user run belongs under the current user. So I make PointerRoot take an InstallScope. It maps RUN_SCOPE_USER to HKEY_CURRENT_USER and anything else to HKEY_LOCAL_MACHINE, the same rule RecordRoot gets.

I add an Open overload that takes the scope. The old two-argument Open stays and forwards the scope the process's rights suggest, so existing callers behave exactly as before. The header comment also needs to describe per-machine versus per-user. RecoverFrom already takes a root, so callers that recover probably need to pass the matching scope's root; I still need to check them. Tests should pin down two things. An elevated per-user Open writes its pointer under HKEY_CURRENT_USER. An existing pointer under one root does not block Open in the other scope.